The BPS number encoding is only covered indirectly, through whole patches whose lengths and offsets stay small. I want a direct check of the numbers themselves: that each value round-trips, that the encoded length grows at exactly the right points, including the largest 64-bit value, and that decoding works from a position partway into a buffer. A subtle off-by-one here would corrupt patches.

Right now the tests make patches from two synthetic images and apply them back, in both IPS and BPS. That exercises `bps::encodeNumber` and `bps::decodeNumber` only with the values those patches happen to need. The risky spots of a variable-length number are where one more byte is required. In BPS each byte holds seven bits, and the remainder is reduced by one after each continuation. So 127 is the last one-byte value and 128 the first two-byte one. Likewise 16'511 is the last two-byte value and 16'512 needs three. The maximum `std::uint64_t` should take 10 bytes, and it also tests that neither direction overflows at the top.

I'll add a table-driven test in this file, next to the IPS size limits, and mention it in the header comment. Each buffer starts with an unrelated byte, 0xEE. That pins three things: encoding appends instead of overwriting, decoding honours a starting position other than zero, and decoding leaves the position exactly at the end of the buffer. The test should check the encoded size, the decoded value and the final position. Malformed input, such as bytes that end mid-number or values past 64 bits, is a separate concern, and I'd cover it with refusal tests alongside the BPS apply tests.